The GUI tests open windows and pick menu entries by calling QAction::trigger() directly. That fires the slot even when a user could not reach the item, for example when it is disabled, hidden, or its menu is unreachable, so a test can pass while the real menu is broken. The tests should fire actions only the way a user could, and the test should fail when that is impossible. The message recorder's list of records should also be read through accessors rather than a public member, consistently across the suites.

In this file the maintenance tests open each dialog with main()->item(item)->trigger(), and so does the exit-without-backup case with "N111". A bare trigger() always runs the connected slot. If the action is disabled, hidden, or has lost its shortcut or menu placement, the test still goes green. I want the test to reach the action as a user would and to say whether that worked. The shared Keyboard helper exposes trigger() returning bool, so each call site becomes EXPECT_TRUE(Keyboard::trigger(...)). I use EXPECT rather than ASSERT inside the helper lambda path and the fixture method, even though the fixture's open helper returns nothing. A failed trigger should also show up as a missing dialog in later checks. I still need to confirm how that helper walks to the action and that it reports false instead of silently triggering.

The same sweep covers the other suites: the sales, shop-particulars, party-list and preview tests, plus the preview zoom and context menus. That keeps every menu-driven path honest, not just this one.

Separately, the message recorder's records is becoming an accessor. Here that means records().isEmpty() and records().size(), and elsewhere last() replaces records.last(). These changes are mechanical. The tests should still pin down the same things: the exact dialog sequence in dialogs->shown, file captions, an empty message log on cancel, exactly one message when an empty path is refused, and an unchanged database hash. Now they should also fail if any menu item cannot actually be reached.